The test helper that traces a child's opens builds its own seccomp filter, and that filter is a near copy of the one the file-operation tracer already builds. Any fix to how the trace filter is assembled or installed has to be made twice and can drift. The opens-only tracer should share the one filter-building path, and it should still stop the child on openat and on nothing else.

TraceOpens today assembles a four-instruction BPF program by hand. It loads seccomp_data.nr, jumps on SYS_openat to a SECCOMP_RET_TRACE return, and otherwise returns SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. TraceFileOperations in the other support header does the same thing, but it loops over FileOperations() to emit a jump and trace-return pair per call. The only real difference is the list of system calls. So I am turning that body into TraceSystemCalls, which takes a vector of call numbers, and leaving TraceFileOperations as a one-line wrapper. TraceOpens becomes TraceSystemCalls({SYS_openat}).

With one call, the loop produces the same instructions as the hand-written filter, so nothing changes for the child. This file needs to include support/KilledChild.h to reach the helper, and TraceOpens keeps its name and its bool result, so its callers are untouched. Existing tests are the check here. The swap tests should still see the child stop at each openat. File-operation tracing should still catch every call in FileOperations() and let the rest through without a stop.